Today the comparison only works on CP932 files: the old and new files are read as raw bytes and the split character is converted straight to CP932. The report is written the same way. UTF-8 or EUC-JP files, or a UTF-8 file compared with a CP932 one, give garbled or wrong results. Users need to choose an encoding for the old file, the new file and the report, or let "auto" pick one. They should be told when lines hold bytes that are invalid in their encoding. They should also be told plainly when the report's encoding cannot hold a character. Plain CP932 runs must behave exactly as before.

Right now ReadFiles builds the intake options first, converting the split character with ToCp932. It then calls ReadOne for each file in turn, and ReadOne reads the content and closes the file before handing the bytes to ReadLines. The whole pipeline downstream assumes CP932 bytes: widths, folding, separators and the collation. WriteReport produces CP932 text that goes straight to resultFile_. Nothing asks what encoding a file is in.

I don't want to teach every stage about encodings. Instead, the run works in a single "working text" form that is CP932 bytes. WorkingText decodes each file into that form. A character outside CP932, or an invalid byte, is mapped to an unassigned CP932 code that is remembered for the run, and on output the report is converted back. Since the run's form depends on both files, and "auto" has to inspect content, I split reading from intake. ReadContent reads and closes one file and refuses with the existing "を読み取ることができません。" message on failure. Once both contents are in hand, ChooseEncodings resolves the old, new and report encodings. An auto report becomes the shared input encoding, or UTF-8 when the inputs differ. Only then do I build the intake options, with the split character now going through working_->FromUtf8.

The important edge case is the all-CP932 run. When old, new and report are all CP932, I construct WorkingText with decodeAll false. ReadOne then takes the bytes untouched, invalid bytes included, with no warning, exactly as before. Every other combination decodes, and the count of invalid lines is stored in result_.oldInvalidLines / newInvalidLines. FromFile can fail when there are more distinct characters beyond CP932 than free codes, and then I refuse under a new title, 文字コードの不一致. working_ has to exist before either ReadOne runs and before the report is written. The names in the report header also need converting, so when the report is not CP932 I set settings.nameText to route the names through FromUtf8.

On the report side, once WriteReport finishes, a decoding run converts the report with ToEncoding. If a character can't be represented (for example an emoji going to a CP932 or EUC-JP report), I write nothing. I show the offending line, found by searching backward for '\n' and forward for '\r' from failedAt, and converted to UTF-8 for display. I also tell the user to choose UTF-8 for the report. A cancelled report still goes through this conversion, so its partial lines are written in the right encoding. For warnings I add InvalidTextWarning, which turns the invalid-line counts into one sentence per file. The UI can then show it after a successful run.

Other places have to change as well. CompareOptions gains the three encoding choices and CompareResult gains the resolved encodings and the counts. The main window gets an encoding combo, and presumably the batch settings need the same. These are handled in those files.

Tests should check that encoding names parse and round-trip, and that detection picks an encoding in which the file is valid. They should check the code tables against iconv for every code. They should run whole comparisons of UTF-8, EUC-JP and mixed files, including invalid bytes being reported and written back unchanged, and the refusal when the report encoding can't hold a character. Finally, a CP932-only run must keep its old byte-for-byte output.